Right now every Qt test file is its own executable, each with its own main. We want to compile test files together in groups, with several suites sharing one binary, so there are fewer executables to build and link. Each file's tests must keep running exactly as they do today.

Today tst_FontStrip ends with QTEST_MAIN(tst_FontStrip). That macro defines main(), so the file cannot be linked with any other test file. Its helpers and using-directives, such as using namespace FontFixtures, also sit at file scope. Once several files share a translation unit or a binary, two main() definitions would clash. Same-named helpers in other files, for example the anonymous-namespace functions I see in tst_PoFile and tst_FontFill, could collide as well.

Renaming helpers file by file would be fragile, so I wrap the whole body of each file in a namespace named after the file. The class then becomes tst_FontStrip::tst_FontStrip. In place of QTEST_MAIN I use a registration macro, VXG_TEST_MAIN from TestRegistry.h, which presumably records the class for a shared runner instead of emitting main. The macro has to sit outside the namespace and take the qualified name. The moc include stays last. The same edit is needed in every test file, including GUI ones like tst_imageview. The build grouping and the registry header probably still need a look. A test should confirm that a grouped binary runs every registered suite and that failures are still reported.